The library's registration writes its class and ProgIDs, but it cannot make htahost the program that runs HTML Applications. The registrar script can only use the module path and application directory, so it has no way to name the htahost executable in the open command.

Today registerServerModule loads the REGISTRY 101 script from the module. It fills in only two replacements, MODULE and APPPATH, both quoted, and passes them to runRegistrarScript. After that it registers the type library. The caller has no way to give the script more values. So the library that wants to point the .hta open command at htahost cannot tell the script where htahost is. That location depends on where the library is installed or built, so it cannot be hard-coded in the script.

I am adding a third parameter, a Replacements list from the caller. Each value is quoted the same way as MODULE and APPPATH and then appended to the built-in pairs. A generic list is better than a special htahost argument, because this registrar is shared code and should not know about any one client. The caller does its own escaping before passing values in, for example turning % into %% for open commands.

Every other caller of registerServerModule needs checking. They probably need an empty list, or a default argument.

A test should check three things:
- Extra names are substituted and quoted.
- MODULE and APPPATH still resolve.
- A path containing % comes out doubled.